Common-event calls charge the frame's work meter twice for the string arguments they pass. The reads, code expansions and stores are now billed where they happen, yet this call site still bills them itself. Each piece of text work should be billed once, so loops of common-event calls are held at the right point.

Right now CallCommonEvent builds each string argument in one of two ways. A literal is expanded with Expand; any other argument is read through ReadStringArg. The call site then charges Interp_ExpandUnits for a literal's expansion, charges twice the text's size at the copy rate for the read and the store, and writes the result with g_Variables.WriteString. Elsewhere the meter's accounting is moving into the primitives. The comments in the other commands now say that reading and storing a variable's text and expanding codes charge the meter themselves. That makes the local charges here a second bill. The fix is to drop them and leave the argument loop unchanged. Keeping a reduced local charge does not fit, because an argument is passed whole and this site does no scan or copy of its own.

One thing still needs a look. I have to confirm that WriteString, called directly rather than through StoreString, really charges for the store. If it does not, I will move that charge into it instead of keeping it here. A test should call a common event with both literal and variable string arguments and check that the meter drops by exactly the cost the primitives bill, with nothing added on top.